Separating a residual into tonal and noise parts is slow on long inputs. Resynthesis runs one inverse real FFT per frame, twice per channel, once for the noise part and once for the tonal part, so the cost grows with the frame count. We would like this step to run faster. The output has to stay the same: each frame's magnitudes are combined with that frame's analysed phases and overlap-added at its hop with no synthesis window. Channels of any length must work, including a last batch of frames that is smaller than the others.

Right now FrameSynthesiser keeps one juce::dsp::FFT and one interleaved buffer of 2 * frameLength floats. For each frame, addFrame clears that whole buffer. It writes bin 0 and the last bin as real values, and sets each bin in between to magnitude times the cached cosine and sine of that frame's phase. It then calls performRealOnlyInverseTransform and adds up to frameLength samples into the output at frame * hop, clipped to numSamples. separateTonalAndNoise calls it once per frame for the noise pass and again once per frame for the tonal pass. Every inverse transform runs alone, and that per-frame cost is what I want to cut.

I plan to use a MultiFrameFFT that inverts several frames in one call. I still need to check its exact contract. As I plan to call it, it takes an array of input pointers to frameLength + 2 interleaved floats, which is numBins complex pairs, plus an array of output pointers and a count. The synthesiser would keep a fixed batch of 8 frames: one contiguous block of bins, one contiguous block of samples, and pointer tables into both, all built once in the constructor. addFrames then fills up to count bin rows, runs one inverse call, and overlap-adds each frame in frame order using the same clipping as now. I am batching by a fixed number of frames instead of taking a whole channel at once, so the memory stays bounded no matter how long the input is. Since the FFT output now goes to its own sample buffer, the bin rows no longer need a full std::fill. I only have to write the imaginary parts of bin 0 and the last bin explicitly as zero, because every other slot in frameLength + 2 gets written each time. The bin filling moves into a private setBins helper.

Whether the result matches depends on MultiFrameFFT using the same scaling and sign convention as juce::dsp::FFT's real-only inverse. The header comment on analyseSpectralFrames now says its forward transform matches juce::dsp::FFT's results. I still need to confirm that the inverse side uses the same normalisation. If it doesn't, the noise and tonal outputs would be scaled wrongly.

At the call sites, the noise loop steps through frames in steps of framesPerBatch, with count = min(framesPerBatch, numFrames - first). For each frame it computes the median, the threshold and the soft mask as it does now, and writes the masked magnitudes into its own row of a batch store, because a single shared magnitudes vector would be overwritten within the batch. The tonal loop only has to collect spectrogram.frameValues pointers into a row table. The cosines and sines are already indexed by absolute frame, so setBins uses firstFrame + f. Overlap-add in frame order keeps the floating-point sums in the same order as before.

Edge cases I need to handle: a final batch that is shorter than 8, where only count pointers are passed; numFrames of zero, where the loop never runs; and frames near the end, where start + frameLength passes numSamples and the length clipping has to stay. A jassert guards count <= framesPerBatch. Alongside this, the onset path gets a values-only analysis mode and a one-channel mono buffer. Those cut work elsewhere but don't affect the synthesis path.

Tests should compare the tonal and noise output against a one-frame-at-a-time reference within a small tolerance. They should cover frame counts that are an exact multiple of 8, one short of it and one over it, a single frame, and lengths where the last frame is clipped. They should also check that tonal plus noise still reproduces the residual to the same tolerance as before.